The command-line administration treats the change history as a raw log. Each line shows code names such as object.setting, stored values, and a page class name. Every change made from the command line is booked against the history page, not against the page that shows the setting. Nothing says how a change was made, and a change cannot be undone from the command line. Administrators need `history` to read like the settings window: page titles, field captions and values as shown on screen. Each line should be numbered and say whether it came from the window, the command line, an import or a revert. `history --namen` should still give code names and stored values. `history --terugdraaien N` should take back line N, with `--toch` to confirm where a revert needs confirmation. `get --toon` should show a value as the screen shows it. Problem messages should name the field by its caption where there is one.

Today `store` and the profile import both save with `HistoryPage` as the page of every key. So the history cannot tell which page a command-line change belongs to, and the settings window cannot revert such an entry through the right page. `history` prints date, adviser, `object.setting`, old -> new (or "(geheim gewijzigd)") and `e.page` as a class name, separated by tabs and escaped. `problemText` puts the bare field name in parentheses. `get` prints `commandText(s)` or the secret notice.

The settings window is gaining a `SettingCatalogue` and a `ChangeReverter`. The catalogue is built from a `PageInspector` and the user setup, and it gives a setting's caption, page and how its values read. I want the command line to use the same two pieces, not to keep a second mapping. I build the catalogue lazily in the runner, because inspecting pages is costly and most commands never need it. I keep the inspector as a member, since the reverter needs the same one; `inspectorFor` just makes sure both exist. I considered keeping `HistoryPage` and adding only a "how" field. But then a command-line change would still point at the wrong page, and reverting it later through that page would probably fail. So `store` and import look up `catalogue().find(object, name).page` instead. Import keys are split at the first dot into object and setting.

`saveSettings` now takes a second map that says how each key changed. The command line sets `ChangeHistory::ByCommandLine`, or that text joined by ": " with `ByImport` or `ByRevert`. Entries with an empty `how` are older ones or window changes, so the listing shows them as `ChangeHistory::InWindow`.

For the listing, I take the entries once and number them from 1 by their place in the whole list, newest first. `--since` only skips lines and does not renumber them, so a number seen in one listing still means the same entry for `--terugdraaien`. Page titles come from the page registry, falling back to the stored class name. In screen mode the "what" column is the caption, with " (kantoor)" for the global setup object. Values go through `shownChange`. A change is hidden as "(gewijzigd)" when either the catalogue or the entry says it is secret, so a setting whose secrecy changed later still stays hidden. `--namen` keeps the old code-name text. The column count grows to seven: number, time, adviser, page, what, values, how.

A revert checks that N is between 1 and the number of entries, and otherwise refuses with the count. It then runs the reverter. If the reverter answers AskFirst and `--toch` was not given, it refuses and says nothing was changed. It saves with the reverter's page map and reloads if saving throws, as `store` does. A revert is a change, so it must be refused when the lock list is unreadable, even though plain `history` stays allowed. Usage checks tie `--namen` and `--terugdraaien` to `history`, `--toch` to a revert, and `--toon` to `get`. `get --toon` still prints the secret notice first.

Tests should pin down the following. Numbering stays stable under `--since`. Out-of-range N is refused with the count. AskFirst without `--toch` changes nothing. A revert with an unreadable lock list is refused. `set` records the setting's real page and the command-line how. Secret entries never show values. `--namen` keeps code names and stored values. Misplaced flags give WrongUsage.